The circular progress view carries more scaffolding than it needs. Its ring and spinner parts are separate heap objects handed to the widget as QObject children and reached through raw pointers. Its private interface also has several thin helpers: a setup step split across two functions, separate label-hidden and label-text setters, on/off helpers for the indeterminate state, and a bounds helper that only repeats the widget's own rect. I want the view's parts owned directly by the view and the private surface trimmed. What is drawn and how the view behaves should not change, so the code is easier to follow and maintain.

Today `ensureSetUp` only forwards to `commonSetUp`. That function creates the indeterminate circle, the progress circle, the label, the success view and the cancel button in paint order, and only afterwards sets the two circles' hidden flags. `m_progressCircle` and `m_indeterminateCircle` are raw pointers to layers built with `new` and parented to the view. The layers derive from QObject only to get that parenting and a place to hang the spinner's animation. `buildBounds` returns `QRectF(0, 0, width(), height())`, which is just the widget rect. The four flag getters are declared out of line even though each one is only a ternary on `m_progressInstance`.

I'll merge the two setup functions into one with an early return on `m_setUp || m_settingUp`. Each circle gets its hidden flag at the moment it is first created, and creation order stays the same. Both layers will live in `std::optional` members built with `emplace`, so the view owns them by value. That lets the layers drop QObject. The spinner keeps its QVariantAnimation as a member, tracked by a separate has-rotation flag, and connects `valueChanged` straight to the view's `update`. `buildBounds` goes away in favour of `rect()`, `width()` and `height()`. Radius becomes half the smaller side times 0.8, and the label frame becomes full width, vertically centred. Both should match the old results exactly. The two label setters become one function taking optional hidden and text. The on/off helpers for the indeterminate state are dropped, so I still need to check that whatever they did now happens at their call sites. Small constants that are no longer used leave the source file.

Destruction order needs a look. The optionals are destroyed before the QWidget base, which takes the animation's connection down with them, so that should be fine. The layers can't be copied anymore, so nothing may copy them. Tests should pin down that the radius and label frame match for square and non-square sizes, and that exactly one circle is visible after setup for each indeterminate state. They should also check that the spinner turns only while shown and on screen, and that the flag getters follow an attached Progress.